The test helper that copies a sample world, applies one text edit and runs worldbuild on it can only ever run worldbuild with --source and --out. Tests need to run an edited sample with extra command-line options, so that option-dependent behaviour can be checked the same way.

Today BuildEditedSample makes a per-process temp directory named from the folder and getpid(), copies the sample, and replaces the first match of find with replace. It then runs DUSKMIRE_BIN_DIR/worldbuild with only --source and --out, with stderr merged, and collects the output through popen. Nothing lets a caller add flags, so a test about an option has no way through this path. I'll add a string options parameter and append it after --out, separated by a space, before the 2>&1.

I'm taking a single raw string rather than a vector of arguments. The command is already a shell string that popen runs, so any quoting inside options is up to the caller. An empty options leaves an extra space, which the shell ignores. The declaration in the header has to change too, and every existing call site needs a look. A default value of "" would keep those calls unchanged. A test should build an edited sample with some option and check that the option shows in the collected output or result. It should also check that an empty options string behaves as before.